The main window class and its environment struct still carry names in a form-designer style: an opaque class name, capitalised fields, and public widget members such as the volume bar and the status label. Tests reach straight into those members. This ties every GUI test to the window's internals, and the naming is out of step with the rest of the code. I want descriptive, consistently cased names for the window, its environment fields and its entry points, with the widgets no longer public. The reliability tests must keep checking the same behaviour: default settings, refused opens, and a good file loading afterwards.

Today the reliability test builds a `TForm1` from a `WindowEnvironment` whose fields are `SettingsPath`, `MusicFolder` and `DiagnosticFolder`. It drives the window through `OpenFilePath` and `WaitForOpen`. It reads widget state by dereferencing public members: `win_->VolumeBar->value()` when checking that the volume defaults to 50, and `win_->LabStatus->text()` after a refused open of a missing file. The sibling GUI tests do the same with `StBar`, `PanelLeft`, `Client`, `View`, `Timer33msTimer` and `menuOpenClick`. All of them depend on the window's member layout and on names nobody would choose today.

The window is being renamed to `MainWindow`, with camel-case methods such as `openFilePath`, `waitForOpen`, `onOpenTriggered` and `onPlaybackTick`. The environment fields become `settingsPath`, `musicFolder` and `diagnosticFolder`. Keeping the widget pointers public under new names would preserve the coupling I want to remove. Adding a getter for every widget a test touches would bloat the window's interface just for tests.

Instead, each widget gets an object name, and the tests look widgets up through a small shared helper in the test tree, `FindPart<T>(window, name)`. In this file that means `FindPart<QSlider>(win_, "volumeSlider")` and `FindPart<QLabel>(win_, "statusLabel")`. The window stays free to hold its children however it likes. The contract the tests rely on is then only the object name and the widget type.

Two details need care. The helper has to accept the `std::unique_ptr<MainWindow>` the fixture holds, or the calls need `.get()`. A lookup that finds nothing should fail the test clearly rather than dereference null. That matters because a typo in a name, or a missing `setObjectName` in the window's construction, would otherwise crash the test instead of reporting it. The names also need to be unique among the window's children for the lookup to be unambiguous. I will check this when I set them in the main window source. The window code apparently already gives some frames names, which is where "volumeSlider", "statusLabel" and "client" have to be assigned.

Beyond this file, the other GUI tests need the same renames and lookups, and the window source and its header need the new class, method and field names. Any other user of `WindowEnvironment`, probably the application's entry point, also needs updating. Layout helpers such as `Place` switch to the lower-case `LayoutRect` members, so that struct's fields are renamed too. While touching the includes I will sort them alphabetically and bring in the new helper header.

The tests should pin down exactly what they did before, now through the new names. A freshly started window shows the defaults: volume 50 on both the state and the slider, silence threshold 10, release 1000, and tag saving off. Opening random data shows only the not-an-MP3 message. A file of 2^31 bytes is refused with the too-large message. A missing file leaves the status label reading "Open a file". After all three refusals, the stereo CBR fixture still loads with frames and a single cut. That last check shows the window stays usable. The test only changes how the widgets are reached, so any failure afterwards points at the renaming or the object names, not at behaviour.